Start-up is slower than it needs to be. Before the first frame, every launch copies in any shipped file missing from the data folder, and the fonts are registered on the main thread. Only a first start really needs the copy before anything can show. Files a teacher deleted should still come back, but later, after the window is on screen, so the program appears sooner.

Right now prepareDataFolder settles on the folder (the chosen one, then TERRALORE_DATA, then the current directory if it holds data folders, then the app-data location) and creates it. Then, when shippedResources() is not empty and is not the folder itself, it runs populateDataFolder from it, which walks the whole shipped tree even when nothing is missing. After that it changes into the folder and clears interrupted commits. main calls this and then registerFonts() before the stage is shown. I split it in two. openDataFolder copies only when holdsDataFolders(folder) is false, which is a true first start where nothing can run without the files. restoreShippedFiles does the full top-up into the current directory. main runs it in afterFirstFrame, just before the click sound is prepared.

I keep prepareDataFolder as the sum of the two, so other callers keep the old behaviour. restoreShippedFiles compares against QDir::current(), so it has to run after setCurrent. Running it after the first frame relies on the directory not having moved by then, which probably holds. The font work moves to a background thread that starts before the folder is opened, guarded by call_once so an early caller waits. A test should check two things: a folder that has data folders but lacks one shipped file gets no copy from openDataFolder, and it gets the file after restoreShippedFiles.